The note-sync tests keep a raw integer file descriptor for saves that write through an open descriptor. They track "no descriptor" with -1 and close it by hand. If a test fails or ends before `kept()` runs, the descriptor leaks and can affect later tests. The descriptor should be owned so it always closes, in line with how other tests now handle descriptors.

Today `SavedDuringAWrite` holds `int writing = -1`. The step callback opens the note with O_APPEND when the save is `Save::ThroughADescriptor`. `kept()` checks `writing >= 0`, appends "typed\n", then calls `::close` by hand. Nothing else closes it. If a fixture is dropped without `kept()` being called, or an assertion path skips that call, the descriptor leaks. Also, `writing` is never reset to -1 after the close, so a second `kept()` would write to and close a descriptor number that may have been reused. The project's `base/descriptor.h` owning type fixes both problems. Holding `Descriptor writing` closes on destruction. Its boolean test replaces the `>= 0` check. `get()` feeds `::write`, and `reset()` closes it and marks it empty, so a repeated `kept()` does nothing. I use this type rather than a hand-written destructor on the struct because the sibling tests are moving to it too.

The `::open` result goes into `writing.reset(...)`. A failed open (-1) should probably leave the object false, the same as the old `>= 0` check. That is worth confirming in the header. I also need to add the include. A test should still show the typed line being kept after the full checks in the descriptor case.